Exporting a large report to .xls does not reliably produce a sound file. A year of movements, around 140,000 rows, comes to roughly 15 MB spread over three sheets. At that size the container's allocation table has to spill past what its header can hold. Later sheets also have to be placed in front of cells already written. The shared string table also has to keep working when one column begins with many never-repeating texts. These large files must open cleanly in Excel and other readers, with every row intact, and the tests must prove the file structure is sound as well as the values.

The current tests write workbooks through XlsWriter and read them back with xlrd in a Python script, comparing values, types and sheet names. That shows the content comes back. It does not show the file is structurally correct, because xlrd is forgiving about things stricter readers reject. I also want every existing round-trip test to run a structural check on the written file before the xlrd comparison, and to report each fault it finds joined into one message. That check is probably a helper that walks the compound document and the BIFF record stream. I still need to look at exactly what it covers so that it catches the failures I care about.

None of the current tests reach the sizes where the writer's harder paths run. A compound file header has room for only a limited number of FAT sector pointers. Past that, the writer has to chain extra DIFAT sectors and record their start in the header. A 15 MB stream needs that, so the test reads the DIFAT sector count field at offset 72 of the raw file and expects it to be nonzero. Because data sheets are split into further sheets as rows run out, the sheet header records for a later sheet end up in front of cell records already on disk. Any stream offsets recorded in earlier records have to stay correct after that. This is probably where the writer changes, and the structural check should be what catches a stale offset.

The new test uses 140,000 rows with six columns, all of them necessary. The first column is a text that is unique for the first 3,000 rows and then cycles among three values. The second column cycles five Turkish names with non-ASCII letters. The third is a number shown with the format "#,##0.000". The fourth is a date. The fifth is an integer, and the sixth is a negative integer that is blank on every seventh row. Blanks, dates and custom formats get exercised together at scale this way.

The split boundaries need to be pinned exactly. Each sheet holds the header plus 65,535 data rows, so the first two sheets report 65,536 rows. The third reports count − 2·65,535 + 1. Sheets after the first are named "Hareketler (2)" and "Hareketler (3)", and each repeats the header row from "No" through "Eksi". The Python side keeps one running row index across all sheets and recomputes every expected cell from it. It records at most five bad indices, so a failure message stays readable.

The string table is the subtle part. The first column's early unique values suggest the writer stops sharing that column's strings once it looks unique, and resumes once values repeat. I want to prove the sharing actually resumes, so the script finds the SST record (0x00FC) in the Workbook stream and reads its unique-string count. With 3,000 unique numbers, five names, three repeated texts and a handful of stragglers from the unshared period, that count must stay under 6,000. That is far below the 280,000 texts the two text columns hold.

Rather than write a second, separate large-file test for each concern, I keep them in one workbook. The DIFAT spill, the record insertion and the sharing recovery all interact at the same size, and one large build is expensive enough as it is. The structural check goes ahead of the xlrd pass as an EXPECT rather than an ASSERT, so value mismatches are still reported alongside structural faults.